The functions that draw the games-menu pictures, and the picture label, take a bare int for the game. The meaning of 0 to 4 lives only in a header comment, so a wrong or out-of-range number compiles silently and just draws nothing. These should take the project's game kind, so callers must name the game and the compiler checks the switch covers every game.

Right now drawGamePicture, paintGamePicture and GamePictureLabel all carry an int. The numbering (0 Millionaire through 4 Sky) is documented in the header, and the switch in paintGamePicture matches on literals and has a default that quietly draws nothing. The menu passes MenuWindow constants into it. I want these to take GameKind from questions/gamekind.h. That makes the header comment's numbering redundant, and the cases can name GameKind::Millionaire, Connections, Races, Snakes and Sky. I also mean to drop the default so that a new kind triggers a missing-case warning instead of a blank picture.

I am not keeping int and adding a cast at the drawing site, because that still lets any integer through. The menu's kPlaces table then holds GameKind too. Wherever an index or an object name is needed, gameNumber converts the kind. The object names GamePicture(n) and SelectGame(n) should keep the same numbers as before, since tests probably look them up by name. The tests that index selectButtons and the games list need the same conversion. A test should check that each picture's game() returns the kind at the expected place, and that the object names come out unchanged.